The message splitter copies every complete message out of each incoming chunk into a vector of strings, even though most messages sit wholly inside the chunk the caller already owns. On busy feeds that is a lot of needless allocation. I want a way to get the same messages as views, without copying, for any chunking of the stream. A message completed from a tail left by an earlier chunk must still read correctly after the protocol's buffer is cleared, since handlers may clear it while the views are still in use. The leftover tail must match what the copying path keeps.

Today CDataProtocol::SplitBuffer takes a chunk, cuts it on the "+3!" delimiter, and fills a vector of strings. The messages come back at indices 1 through the returned count. Any trailing partial message stays inside the protocol and can be read with Buffer() or dropped with ClearBuffer(). Every complete message is copied out, even one lying entirely within the chunk. That copy is the cost I want to avoid.

I'm adding SplitBufferViews(chunk, held, views), which returns the count and fills views. The awkward case is a message that begins in the protocol's stored tail and ends in the new chunk. It lives in neither buffer as one contiguous run, and the stored tail may be cleared or overwritten later. So the view can point neither into the chunk nor into the internal buffer. The caller passes in a string, held, and the joined message is built there. Views into held then outlive a ClearBuffer call. Messages wholly inside the chunk can point straight into it, because the caller owns that memory.

I'd rather not return views into the internal buffer. A single ClearBuffer from a handler would leave them dangling, which is exactly the case I have to support. The new method must cut exactly as SplitBuffer does, including empty messages between back-to-back delimiters. It must also keep the same leftover tail. Sharing the delimiter scan between the two methods is probably the least error-prone route. The tests should split one stream into three chunks, trying every first cut and every third position for the second cut, and run both methods side by side. They should check that the message sequences match, that Buffer() agrees after every chunk, that the view count equals views.size(), and that the final complete message is "long message body". A second test should finish "second" from the held tail "sec", call ClearBuffer, and confirm the view still reads "second" and Buffer() is empty.